The reconnect sequence does two jobs at once. It runs the look at a returned unit: asking it, quieting it, tracking call-offs and the port. It also decides, channel by channel, how a returning unit gets its settings back and what happens to a suspended recording. That per-channel decision (restoring a kept setup, sending settings when the unit lacks them, resuming or ending a recording when the head may differ) deserves to stand on its own so it can be read, tested and reused apart from the connection logic. Callers that read each channel's outcome must keep working unchanged.

Today CReconnectSequence declares the ERecording enum and the SChannelReturn struct itself, and holds two private members, GiveBackSetup and ResumeRecording. GiveBackSetup restores the kept setup when the head is the same. It sends settings through m_talk.exchange when the unit does not already have them. It sets bSettingsSent when the status was unread and the channel is active. ResumeRecording returns NotSuspended when m_bSuspended is zero, and stops acquisition when the head is unread or not the same. Neither needs the port, the pause or the call-off counters. GiveBackSetup needs only the exchange, and ResumeRecording is already static. So they belong in a class of their own, CChannelReturn, in link/ChannelReturn.h. That class holds the enum and a struct named SFound, is built from talk.exchange, and exposes ResumeRecording as a static function.

Rather than rename things at every use, I keep ERecording and SChannelReturn as aliases inside CReconnectSequence. SReconnect's channels array and any caller that names CReconnectSequence::ERecording then still compile. The new m_channelReturn member sits after m_talk, so it can be initialised from talk.exchange in the constructor list. Reconnect keeps its order: GiveBackSetup for each channel, then the call-off check, then ResumeRecording in a second loop. Only the call targets change. SUnitTalk's exchange is probably a reference, so copying it into the new member should point at the same exchange. That still needs a check. I also add brief comments on the public methods of the sequence.

Tests for the new class can now run without a port. Same head with status read and matching settings should send nothing. Same head with a mismatch should restore and send. A different head with an unread status should send without restoring. An unread status on an active channel should set bSettingsSent. For recordings, a channel that is not suspended should give NotSuspended. An unread or different head should stop acquisition. The reconnect tests should pass as they are.